The singleton pointer behind LxLog::Instance() and LxLog::Destroy() has a very generic file-local name, g_log. That name is easy to confuse with, or collide with, other log-related globals, for example when sources are combined into one translation unit or a header brings in a similar name. It should have a distinct, descriptive name, with no change in behaviour.

The file keeps the LxLog singleton in an atomic pointer, g_log, inside an anonymous namespace. Instance() does double-checked locking on it: an acquire load, and if that is null, a second load under InstanceMutex(), then a new LxLog stored with release. Destroy() takes the same mutex and exchanges the pointer to nullptr with acq_rel. The logic is fine. The trouble is the name. An anonymous namespace keeps the symbol out of other translation units. It does not help when sources are merged into one unit, or when a visible declaration such as a macro or global makes g_log ambiguous. The name also says nothing about what the pointer holds.

I am renaming it to g_instanceLog and leaving everything else alone, including the memory orders, the locking and the deletion logic in Destroy(). That fits a fix that is only about naming. Moving the pointer into a function-local static like InstanceMutex() would change how it is set up and torn down, and that is more than needed. I still need to grep the project for other uses of g_log, or for anything relying on this one, so nothing is left half-renamed. Existing tests for Instance() and Destroy() should pass unchanged. A combined-unit build, if the project has one, is the real check.